Each solver window still builds its main action key by hand: it makes the button, gives it the action look, describes it for screen readers, and marks it as the Enter key. Several windows also keep their own copy of the sample "widest number" used to size number boxes. These copies can drift apart, and then windows would differ in key appearance, screen-reader text or box width. The triangle window should get its main key and its box widths from one shared definition, and look and behave exactly as it does now.

Today the triangle form keeps its own kWidestNumber sample, "-8,88888888888888E-308", and sizes every given and result box with common::boxWidthFor on that string. The fraction window has its own boxWidth helper with the same literal, so the sample lives in at least two places. The "Найти >>" key is made with common::makeButton, then given common::setLook Action, then common::describe with "найти" and its description, then passed to setMainKey. That is the only reason this file includes suitelook.h. The linear, quadratic and chooser windows repeat the same four steps.

I will put the widest-number width next to boxWidthFor in controls, as a number-box width call, and keep the comment in the loop so the intent stays clear. For the key, a protected ToolWindow method is the right home. setMainKey is already a ToolWindow member, and the key belongs in the tool's body. A free function in controls would need the window passed in just to call setMainKey. With both in place, this file no longer needs the suitelook include or the local constant.

One thing to check: the old key was parented to `page`, and the helper parents to body_. grid->addWidget reparents the key to the grid's widget in any case. Still, I should confirm that page is the body, or that the reparenting leaves the tab order as it was. Tests should pin down the following. The box widths stay the same as before. The solve key is the default key. It has the Action look. Its accessible name and description still read "найти" and "Найти неизвестные углы и стороны по известным".